QueryDots now takes a scoring table instead of a DotPath, and the DotPath enum is gone, so the fuzz target no longer compiles. It builds a plain reference QueryDots by choosing PlainVector or PlainScalar from dot_form(). It needs to build that same plain reference, matching the active dot form, through the new interface.

Today the fuzz target builds two QueryDots over the same query: one on the default path, and a "plain" one whose DotPath is PlainVector when dot_form() is Vector and PlainScalar otherwise. That plain one is the reference for comparisons further down. QueryDots now takes a ScoringTable reference, and DotPath, dot_path and dot_path_available are going away. The four-argument constructor call with a DotPath will no longer compile.

The exact-scoring test makes the same move: it asks plain_scoring_table(dot_form()) for the plain loops of the current form. I'll do the same here, so the reference still follows the dispatched form and needs no hand-written branch over the enum. The default-path dots object keeps using the constructor default, which is now scoring_table(). Nothing else in the fuzz target seems to use DotPath, but I still need to check.

As a test, the fuzz comparison between dots and plain should keep agreeing.